Change codes are passed around as bare integers such as 1, 96, 99 and 150. The notification calls accept any int, so a wrong or mistyped code compiles without complaint. Change codes should be a distinct type that the compiler checks at every notification entry point and call site.

Today TCommToBLinkF's NotifyChange, NotifyTextChange and NotifyChangeToRecorders take the change code as a plain int. Callers pass literals or local int constants: the page-swipe path passes 1, and elsewhere there are kChangeSpeed = 150, kCodeMouseModes = 96 and kCodeAnimFlags = 99. Nothing ties these numbers to one shared list, and in NotifyChange the code has the same int type as the trailing argument, so swapping them goes unnoticed. I am changing the code parameter to the scoped enum TChangeCode in all three signatures. The other int in NotifyChange and NotifyTextChange stays an int because it is not a change code. The bodies are empty stubs, so only the signatures move here.

A scoped enum is better than a plain typedef because it refuses implicit conversion from int. Every caller that still passes a number will then fail to compile, which is the audit I want. Call sites switch to named values such as TChangeCode::PagePos and SimSpeed, and FireEvent in TObj::Rename switches to TChangeCode::NameNumber. The local constants become TChangeCode as well. The declarations in the header and any overrides also need the new type. Each enumerator must keep its old numeric value, because recorders probably persist or compare these values. A test should check that value for each enumerator.